The dialog id table lists control ids for dialogs 130 to 132 and 137 onward, but not dialogs 134 and 135. Those two dialogs are now used by the main dialog's transfer and comparison work. Their control ids need to be registered like every other dialog's, so that code and tests which look ids up by dialog number find them.

The kDialogIds table maps each dialog number to the range of its control ids, built from the kAll array of the matching DialogNNNIds struct. Dialogs 134 and 135 have no entries, so any lookup for them comes back empty. The main dialog is gaining connect, upload, download, compare and file commands. The new string ids include comparison-dialog column headers and the "all matching" and "not matching" messages. So dialogs 134 and 135 are probably the progress and comparison windows those commands open, and they need entries here.

The fix is two rows built the same way as their neighbours, placed in numeric order after 132 and before 137. Order may matter if the table is searched or checked in sequence. The header that declares this table needs includes for dialog_134_ids.h and dialog_135_ids.h. I still need to confirm that both headers define a kAll array. A test should look up 134 and 135 and get the full id sets, and should check that the table stays sorted with no duplicate dialog numbers.